When a path is mapped right after another thread starts vouching for its parent folder, the mapper can wrongly record a file that is merely absent as a missing folder. The missing-folder shortcut should only apply when the name's folder itself is missing, not just the name.

In TryDirectMapping, once askedVouched holds, IsMissingBelowVouchedFolder is asked about the whole host path. If that says yes, the entry becomes EKnown::MissingFolder, the host is moved into mapped, and the function returns true. The shortcut assumes the folder lookup earlier saw the name's folder as not yet vouched for, so anything under it is treated as absent. But another thread can vouch for that folder in between. Then asking about the full path only checks that the final name is missing from a now-vouched folder, and that passes for "missing folder" when really the folder exists and just lacks this one entry.

The fix is to ask about host.substr(0, lastSlash), the name's folder, so the answer only holds if the folder itself is missing below a vouched ancestor. I should confirm lastSlash is still the position of the final separator at this point, and that a folder lying at rootSize gives the right result. A test should vouch for the parent concurrently, or simulate it between the two checks, and assert that a missing file in an existing folder is not marked MissingFolder.